STRATAFIT can only be driven from the keyboard. To run a prepared command file unattended, for example from a script, someone still has to type SUBMIT at the prompt and then QUIT. The program should accept a command file's name when it starts, run that file, and end with no keyboard input. The exit status should show whether an error cut a command file short, so scripts can tell success from failure.

Today run_stratafit builds a Session on the console, writes the banner and the date greeting, and then loops on read_command. It returns 0 only when input ends. I plan to give both overloads an optional command-file name, defaulted in the header. When a name is given, I mark the session as batch and call submit_command with a CommandWords that carries the name as its argument. That behaves just like SUBMIT typed at the prompt, so chaining and the submit_chain guard are probably reused as they are. I prefer this to adding a second reader path. read_command then needs to report end_of_input once no command file is left in a batch run, so the existing quit_command path closes things down. The return value becomes 1 when session.batch and session.ended_by_error are both set.

That flag has to be set wherever an error ends a file, so those call sites all route through one helper. It also counts a SUBMIT that fails when no file is open, because in batch the command still came from a file. Tests should pin down exit 0 for a clean file, exit 1 for a reader error or a failed SUBMIT, and that the prompt never appears.